Several test files for the main window repeat the same small helper that reads the names shown in the file list, and two of them repeat the same loop of raw POSIX open/close calls to create tens of thousands of empty files for the "more files than sixteen bits can count" cases. The copies are identical and will drift apart. I want one shared way for tests to read the listed names and one shared way to create many empty files quickly. Test behaviour should not change, and the tests should stop including fcntl.h and unistd.h themselves.

Today the display-files test, the start-up test and the folder-tree test each define a local `listed(const frmMain &)` in an anonymous namespace. It walks `lsList` from index 1 through `itemCount()` inclusive and collects `itemText(i)`. The rename-command test has the same loop as a member function `listed()` on its fixture, reading through `window`. These are four copies of one thing. A change to the list API, or to the 1-based indexing, would have to be made four times.

The 33000-file tests have the same problem. `listsMoreFilesThanSixteenBitsCount` and `moreFilesThanSixteenBitsCount` each encode the native folder path and loop over `::open(..., O_CREAT | O_WRONLY, 0600)` and `::close`. One uses the prefix "img" with ".jpg", the other uses "f" with no suffix. Raw syscalls are used instead of QFile because the count is large and speed matters. That reason still holds, so I keep the mechanism and move it into one place.

For the list, I'll put a free function `listedNames(const frmMain &)` in a new support header, WindowProbe.h. Each test then includes that header and calls it directly. The rename fixture keeps its `listed()` member but makes it a one-line forward to `listedNames(*window)`. That avoids touching its many call sites. The other files drop their local copies and replace every call. The anonymous namespace in the display-files test becomes empty, but I'll leave it alone for now. In the folder-tree test, one call that grows past the line width gets re-wrapped. I still need to look over the new header's implementation to confirm it keeps the same 1-to-`itemCount()` bounds, so the expected lists stay exactly as they are.

For file creation, `TestDrives` is the obvious home, because it already owns `native()`, `makeFile` and `makeFolder`. I'll add `makeEmptyFiles(folder, count, prefix, suffix = {})`, returning bool in the same style as its siblings. Inside the loop it can't use QVERIFY, so on the first failed open it returns false and the caller wraps the whole call in QVERIFY. This means we lose the exact index that failed, which is acceptable here. I'll also add O_CLOEXEC, since a helper in a shared class shouldn't leak descriptors across exec. The fcntl.h and unistd.h includes move into TestDrives' source file and out of both test files.

Edge cases: the folder must already exist, because the helper creates no folders, and both callers call `makeFolder` first. The header comment should say that. Names run from prefix0suffix to prefix<count-1>suffix, which matches the old loops exactly. An empty suffix default covers the rename case. If `native()` returned empty for a bad drive path, the encoded path would be just "/f0" and so on. Callers always pass a path they have already created, but I'll keep that in mind.

The existing tests are the check. Every assertion on listed names, and both large-count tests, should pass unchanged, which pins down that the shared helpers behave the same as the removed copies. The QFile and related includes can stay where other code in these files may still use them.